Transparency is lost on JPEG pictures. JPEG cannot hold an alpha channel, so when a .jpg is converted the result keeps its JPEG name and format and the chosen colour is never actually transparent. I want any result whose format cannot hold transparency (.jpg, .jpeg, .jpe, .jfif, in any letter case) written as a PNG under the same name with a .png ending. The existing naming rules must still apply, including the "_tr" suffix, and a result must never replace a file that is on the list. Other formats and oddly named files should keep the names they get today.

Today OutputPathFor picks a result name from the input path and a Destination. A result goes either into a chosen folder or beside the original. When it lands next to the original, or in a folder that is the original's own folder, the name gains "_tr". The overload that takes a "file is another" test and a TakenTest returns an empty path when no usable name exists. As far as I can tell, nothing in it looks at the input's format, so photo.jpg comes back as photo.jpg or photo_tr.jpg. The converter then probably writes JPEG, and the transparency is gone. That is the bug.

I want the extension swap to be the last step of OutputPathFor, applied after the folder and "_tr" rules, and not something the conversion step does once it has a path. If the run renamed the file afterwards, the listed-file check would be made against the .jpg name while the .png name went unchecked, and a listed photo.png could be overwritten. Putting the swap inside the naming function means the TakenTest sees the name that will really be written. For the "Done." box to report how many results became PNG, the run also needs to know which results were renamed. That part sits in the run code and still needs a look.

The edge cases follow from treating only the final suffix as the format, compared without regard to case. "a.jpg.gif" is a GIF and stays as it is. "SCAN.JPEG" and "a.Jpe" become .png. A bare ".jpg" is a hidden name with no extension and must not turn into ".png". I should check how the code splits suffixes, because QFileInfo-style suffix handling could treat it as an extension. Collisions need care in both modes. Writing into a folder, if the plain .png name is listed, the result should fall back to the "_tr" form, and if both names are listed there is no valid name and the result is empty. Writing beside the original always produces the "_tr" name anyway, so a listed photo.png there does not matter. A listed photo_tr.png, however, leaves nothing.

The tests should pin all of this down in the by-text table: into a folder, beside, into the input's own folder with a trailing slash, upper-case JPEG, .jpe, .jfif, jpg as an inner suffix, and a hidden .jpg. A separate data-driven test should pass noFileIsAnother together with a TakenTest built from a QStringList. It should check the four collision outcomes for /pics/photo.jpg with "/out" as the folder, so that the PNG name is held to the same rule as every other output.